The preset library window only lists the preset files sitting directly in the save and load folders. Anyone who sorts presets into sub-folders cannot see or reach them from the window. There is also no way to hand a set of presets to someone else, to take presets in from a bundle or from files dropped on the window, or to mark the presets and snapshots you care about and show only those. I want sub-folders listed under their preset folder and usable like the top level. I want presets exportable and importable, and presets and snapshots able to be starred, with a view that shows only the starred ones.

Today `fillFolder` reads a single `PresetFolder` and adds one row per arranged entry under its section. Nothing below that level is ever looked at. `itemOf` walks exactly two levels, sections and their children, to find the row for a path. `folderOf` decides which folder a file belongs to by comparing its directory with the save folder and falls back to `loadFolder_` for everything else. `watchFolders` watches only those two directories and their `.txt` files. A preset living one level down is invisible. If it were listed, renaming or deleting it would go through the wrong folder object.

I'll make the listing recursive. `fillFolder` gains a depth and calls a new `fillSubFolders` before its own files. That function returns once depth passes `LibraryRows::DeepestSubFolder`. For each path from `PresetFolder::subFolders()` it makes a folder row: directory icon, "Folder" in the note column, the path stored under `FolderRole`, and enabled and selectable flags without editing. It then fills that row from a `PresetFolder` built on the spot with `parts_.trash`. `subFolders` skips symlinks, so a link back up the tree cannot loop, and the depth cap bounds the work anyway. Folder rows are expanded. When the list is narrowed, either by a non-blank filter or by a view other than the first, a folder row that ends up with no children is deleted so the list doesn't fill with empty folders. Without narrowing, empty folders stay, which I want so they can serve as drop and import targets. An unreadable sub-folder probably gets a note child from `addNote` and so survives pruning, which seems right because the user should hear about it.

Keeping two fixed folder members and matching against them no longer works once there are arbitrary sub-folders. So `folderOf` will return a `PresetFolder` by value, built from the file's own directory. That is cheap, it is correct at any depth, and rename, duplicate and trash then act in the right place with no lookup table. `itemOf` switches to a `QTreeWidgetItemIterator` over the whole tree so reselection after a refresh finds nested presets. `watchFolders` loops over a list of all preset folders instead of the two members. That helper still needs to be written to include the sub-folders, or edits inside them won't refresh the window.

Favourites live in a `Favourites` object built from `parts.folders`. Both preset rows and snapshot rows get marked, and a new `shownInView` check skips files the current view hides. For snapshots, a hidden one still goes into `snapshotEntries_` like a filtered-out one does, so lookups by path keep working. Two lifecycle cases matter. A rename has to carry the star to the new path, and if storing that fails the user is told "%1 keeps no star: %2" while the rename itself stands. A delete clears the star so a later file of the same name doesn't inherit it. The list switches to extended selection so several presets can be exported at once. The current item still drives auditioning, and `enableActions` now also calls `enableSharing` for the new buttons.

The rest lives in the header and helpers: `buildSharing` laid into the filter row, the view combo, the export, import and favourite buttons, drag and drop handlers, and `PresetFolder::problem` for vetting imported bytes the same way `read` does.

Tests should cover these cases. A sub-folder's presets appear under a folder row, and folders below the depth cap do not. A filter or the starred view removes folder rows that end up empty, while an unfiltered empty folder remains. Selecting a nested preset survives a refresh. Renaming or trashing a nested preset acts in its own folder. A star follows a rename and is gone after a delete and re-create. A snapshot hidden by the starred view is still tracked.